The sources are formatted inconsistently. Some templates break the template line and the class line apart while others don't. Single-statement ifs sit on one line in some places and two in others. Trailing comments use one space before // in some places and two in others. Include order is loose, and long setters overflow the line. We want one uniform, tool-enforced style across the code and tests so reviews show real changes, not whitespace noise. Behaviour must not change.

TByteBlock is a small template wrapping a fixed std::array of N bytes. Assign zero-fills the array and copies at most N bytes, and accessors like shortString, setShortString and rawText read and write fields at given offsets. Nothing in it is wrong. The problem is layout. It puts "template <int N>" on its own line, crams the guarded memcpy onto the if line, and lets setShortString run past the width the rest of the file keeps. The protocol file code and its tests have the same mix, plus two-space trailing comments, ad-hoc include order and hand-wrapped QStringLiteral messages.

I'd rather run one formatter configuration across these files in a single pass than fix lines by hand, because hand fixes just drift again. In this file that means joining the template head with the class line, putting the if bodies on their own lines, and breaking setShortString into a block body. The logic has to stay byte-identical: the same clamp to N, the same null and size guard, the same maxChars + 1 span. The existing round-trip tests should pass untouched, and the E1746 message text must keep every character and each \r\n.